The message-box tests build their expected box texts and log lines by chaining `+` on `std::string` temporaries. We want these tests to stop doing that, the same way other test files are moving away from such chains, probably because some compiler and optimisation settings warn about them spuriously, which breaks a warnings-as-errors build. The tests must check exactly what they check today: which boxes were shown, how many, and how often each log line appears. A failure should say which box differed, not just print two whole vectors.

The fixture in this file has one small helper, `Count`, which takes the captured log and a `const std::string&` and counts matching lines with `std::count`. Every expected value is built inline: `std::string("エラー|") + kBadRoot` for the box, and longer chains such as `std::string("【MessageBox】 エラー: ") + kBadRoot + " (" + file + ")\n"` for the log line. The box checks compare `FakeDisplay::opened` with a whole vector, either written out element by element or made with the `std::vector<std::string>(2, ...)` constructor.

My reason for touching this is the string building, not what the tests check. Chains of `operator+` starting from a `std::string` temporary are probably what some compiler reports, wrongly, as an overlapping copy once the calls are inlined. Other test files are getting the same treatment: explicit `append` calls, or a small setter in place of assignment. So I want no expression here that concatenates with `+`, while every expected value stays byte for byte the same.

I could write each expected string as a sequence of `append` calls, which is what the save-damage test does. Here that would be noisy, because every expected string is built from two to five pieces. Instead I'll add a `Cat` helper to the fixture. It takes an `initializer_list<std::string_view>` and appends each part to one `std::string`. String literals, `const char*` values like `file`, the `kBadRoot` and `kNoSaveFolder` constants, and the `std::string` `folder` all convert to `string_view`, so each call site reads as its list of pieces. `Count` will take a `std::string_view` too. `std::count` then compares each `std::string` in the log with the view through the standard mixed comparison, so it still counts whole-line equality. The temporary that `Cat` returns lives until the end of the full expression, so the view `Count` receives stays valid for the whole count.

For the boxes I'll add `ExpectBoxes(n, box)`. It checks that `FakeDisplay::opened` has `n` entries and that each one equals `box`. In every case here the expected vector is `n` copies of one string, so this is the same condition as the vector comparison. It is not weaker: a wrong count fails the size check, and any box with the wrong caption or text fails on its own line, naming that value. I'm deliberately using `EXPECT_EQ` rather than `ASSERT_EQ` for the size, so a wrong count still shows what each opened box said and the test continues to its log and abandon checks as before.

Edge cases to keep in mind: the shutdown test expects exactly one box, and `ExpectBoxes(1, ...)` covers that. The save-folder case expects the log line twice, and `Count` still returns 2 only for two exact matches. `Cat` must not add separators, and an empty part would simply add nothing. I need `<initializer_list>` and `<string_view>` included explicitly rather than relying on other headers to pull them in.

No production code changes. The test should still pin down the same behaviour: each bad stage root shows one `エラー` box with the bad-root text and logs one line naming its file; the unmakeable save folder shows two boxes and logs its line twice; and with SIGTERM only the first box appears, after three polls, abandoned once, with the game leaving through its shutdown. After the change I'll check that the file builds cleanly under the strict warning settings and that all three tests still pass.